The log-menu GUI test for keeping input times picks the MD5 converter in a way the main window never notices, so it may not test what it claims. The test should choose the converter the way a real user's pick is reported. The test also still includes the wide-text header from its old platform location.

The test KeepInputTimesMakesTheNextSkippingRunConvertNothing sets the converter combo to row 1 (MD5) with CB_SETCURSEL. That message changes only what the combo shows. It sends no CBN_SELCHANGE to the parent, so the main window's converter handling never runs. Whatever the dialog does when the converter changes, probably updating the stored choice that the run then uses, is skipped. The test then ticks IDC_MAIN_KEEP_TIMES and runs on state that no real session could reach. I could drive the change through an internal helper instead. Sending main_window() a WM_COMMAND with MAKEWPARAM(IDC_MAIN_CONVERTER, CBN_SELCHANGE) and the combo's handle as lParam matches what Windows sends after a user's pick, and it works even if the handler looks at the control handle. The expectations that follow should still hold: keep-times starts unticked, and the second skipping run converts nothing.

The wide-text header now lives under Common rather than platform. This file, like the other sources that use it, has to include "Common/wide_text.h" or it will no longer build.